When a large file is updated using the coarse block level, each later pass that matches finer blocks still scans the whole installed file byte by byte. That happens even though the coarse level has already placed most of it, so a small change in a huge file costs a full rolling scan per pass. That is slow and eats into the comparison budget. The finer passes should look only where the coarse level placed nothing, plus enough around those gaps to catch blocks that straddle an edge. Matching results should stay as good as before.

Today `PlanOne` works in stages. It first places the coarse blocks, then walks the blocks of changed coarse regions in passes over the records of at most `matchBatch` of those blocks. Each pass calls `planPieces` with a fine index, and that goes into `PlanPieces` with a rolling checksum over every offset of the old file. The step comment says so outright: the records are "matched at any offset of the installed file". The coarse pieces in `coarsePieces` already tell me which stretches of the old file are accounted for. The bytes around a changed coarse block have to lie in the old file's leftovers, not inside runs the coarse level placed. So every pass spends a step per byte of the whole file looking for blocks that cannot be where most of those steps go.

I want to hand `PlanPieces` a list of old-file ranges to search and have it skip everything else. I'll build that list in a small helper, `OldRangesLeft`. It collects the `{offset, end}` of every coarse piece whose source is `old_file` and sorts them. Then it emits the gaps between them, each widened by a margin on both sides, merged as it goes. Pieces that come from the new file are ignored, since they say nothing about the old file's layout. The margin is `kDefaultBlockSize`, because a fine block can straddle the edge of a placed run. That constant is probably the fine block size, which is worth confirming. The final gap always runs to `UINT64_MAX`, so whatever follows the last placed run is scanned to the end of any file.

The arithmetic has edges. Widening the start must clamp at 0, and widening the end must saturate at `UINT64_MAX`. Taken runs may overlap or nest, so the cursor moves to the max of itself and each end rather than just the end. Gaps whose widened bounds touch or overlap get merged into one range. An empty piece list gives a single range covering everything. The list is built once, before `coarsePieces` is moved into `plan.pieces`, and it is passed only when `candidate.coarse` is set. Without a coarse level the pointer stays null and behaviour is unchanged.

Inside `PlanPieces`, the main loop tracks which range it is in. It advances past ranges the offset has gone beyond, stops when none remain or the next range starts at or past the file's size, and jumps forward when the offset is before the current range. The jump skips bytes in the file with `Skip` rather than reading them. It still adds them to `read_total` and reports them through `on_read`, so the `CompareShare` pass that started with `old.Size()` accounts for the whole file. It also drops the rolling sums, since they are no longer continuous. The extra parameter defaults to null in the lambda, so the coarse call sites stay as they are.

I considered searching only near the new-file positions of the changed blocks. Data moves, though, so a match can sit at any old offset. Restricting by what the old file has already given away is the constraint that actually holds. The trade-off is deliberate: a fine block whose only copy lies deep inside a coarse-placed run is not found and gets fetched instead. The margin covers the straddling case, which is the common one.

Tests should pin down the following for `OldRangesLeft`: an empty input, runs at offset 0, overlapping and nested runs, gaps merged by the margin, new-file pieces ignored, and the last range reaching `UINT64_MAX`. For `PlanPieces` with ranges, a block inside a gap is found, a block straddling a run's edge within the margin is found, and scanning stops after the last range. The total reported through `on_read` should still equal the file size.